The CLAP test harness cannot yet check the plug-in's new editor. The plug-in is gaining a GUI and timer support, and its editor will send gesture and value events during params.flush and ask the host for flushes. The harness host discards everything the plug-in outputs from flush. It offers no timer support, counts no flush requests, and has no way to destroy an instance partway through a test. Tests need to see what the plug-in sends back, register and fire its timers, and tear an instance down at a chosen moment, for example from inside a flush request.

Today ClapInstance::flush builds an input list from the given changes and hands the plug-in kNoOutput as the output list. kNoOutput's try_push is refuseEvent, which returns false. So a plug-in that pushes gesture-begin, value or gesture-end events from flush is told the push failed, and the test sees nothing. The host also answers request_flush with the shared hostRequest callback. Its get_extension returns only params and preset-load, so a plug-in asking for CLAP_EXT_TIMER_SUPPORT gets nothing. The plug-in side now looks up the host timer extension in init and hands hostParams_ to its edit handling. It also only exposes its own timer and GUI extensions when an editor exists, so the harness has to play a fuller host.

For output I give flush a clap_output_events_t whose ctx points at a local vector of OutputEvent, and flush returns that vector. The recorder, recordEvent, reads param_id and value for CLAP_EVENT_PARAM_VALUE. Any other type it treats as a gesture event, with value 0.0. That fits a params flush, where only gesture begin, gesture end and values are expected. Another event type would be misread, though, so a later test may want to check the type. I keep the parameter list but default it to empty, so a test can flush just to collect what the editor queued. It returns true so the plug-in believes the host accepted each event.

The flush request gets its own lambda. It increments log_.flushRequests and then calls an optional onFlushRequest_ callback. Counting first means a callback that destroys the instance still leaves the count behind. For timers I add hostTimers_. Register hands out ids from a static counter starting at 100 and records them in log_.timers. Unregister removes an id and returns false if it was never registered. A static counter keeps ids distinct across instances in one process. fireTimers calls the plug-in's on_timer for every registered id. It iterates over a copy of log_.timers, so a plug-in that unregisters from inside on_timer does not invalidate the loop.

Destroying mid-test means splitting the destructor. destroy() stops processing, deactivates, destroys and nulls plugin_, and the destructor calls it only if plugin_ is still set, so nothing is torn down twice. After destroy the other methods would dereference null. Callers must not use the instance afterwards, and the header comment says so. fireTimers also assumes the plug-in offers timer support, which holds only when an editor was made.

While in here I guard the memcpy in ByteStream's read with count > 0. When the stream is exhausted, position equals size. A zero-length memcpy from data() + position is then technically undefined if the vector is empty, where data() may be null. The fuzz-side reader gets the same guard.

Tests should pin down several things. A flush of an edit made through the editor returns a gesture begin, a value and a gesture end, in that order and with the right id. Timers registered by the GUI are all unregistered once the GUI or the instance goes away. A flush request is counted. An instance destroyed from inside the onFlushRequest callback does not crash.